Importing a converted bead list that does not begin at the grid's first cell should be refused. A conversion walk that is stopped and restarted partway can leave such a list, for example one missing the first row or the first cell. It should bring one message and leave the pattern's beads and palette untouched, so a misplaced partial grid never becomes a chart.

The existing store tests already cover two cases for TBeadPattern::ImportBeads. It drops an incomplete last row, and it refuses a list that forms no grid, showing one message and leaving the ten-colour palette alone. Nothing covers a list whose records start somewhere other than the first cell. I probably need to look at how ImportBeads works out the grid's origin and size. I suspect it reads them from the records it is given, so a list starting at the second row or second column could still look like a tidy rectangle and be accepted, shifted out of place. The fix belongs in the import's grid check: refuse unless the first record sits at the first cell. It should not try to pad or shift a partial list, because a guess at the missing part would quietly produce a wrong chart.

The test should pin down three shapes. The first is a 3-by-4 grid with its first row removed, which is still rectangular. The second is a 2-by-4 grid missing only its first cell. The third is a single record in the middle of the grid. For each one, ImportBeads must return false, the UI must get exactly one message, Beads() must stay empty and ColorList() must keep its 10 entries.